Three test files each carry their own small helper for setting an environment variable, and the copies have drifted: different names, different parameter types, and only one can unset a variable. I want one shared helper for all tests so the behaviour stays the same everywhere.

In this file, setVariable takes a const char* value. When the value is nullptr, it unsets the variable with unsetenv, except on Windows, where it passes an empty string to _putenv_s. The loader test has a version with the same name that takes a std::string and cannot unset. The aux-port test calls its copy setEnvironment, and that one also takes a std::string. They are duplicates that have already diverged, so moving them into one test header, TestEnvironment.h under vexa::test, is cleaner than keeping three copies in line.

The shared helper has to cover both call styles: a const char* that may be nullptr, and a std::string. The nullptr-to-unset rule and the Windows empty-string mapping must not change, because the EnvironmentDirectory tests depend on them. Here I bring it in with a using-declaration so the existing calls stay as they are. The aux-port fixture calls it by qualified name. The existing tests, including SixtyFourBitVariableWinsEvenWhenEmpty, should pass unchanged on both platforms, and that confirms the helper behaves the same way.